When the manager table file exists but is damaged (not a valid dBase table), opening the manager database should not replace it with a fresh table. The user should get one clear error, manager lookups should return nothing, and the file must stay byte-for-byte as it was, so a user's manager data is never silently lost.

OpenManagerDatabase already handles a table that cannot be created. It shows one error and switches the manager functions off, so later calls do not try again. What I need to check is how it treats an existing kqmgr.dbf that fails to open as a table. It probably falls into the same path as a missing file and creates a new empty table over it, which would wipe the user's data. The fix is to tell "absent" apart from "present but unreadable". Only the absent case should lead to creating a table. The unreadable case should report through the same message, "Error: Manager database could not be created!", and take the same off path, not a new dialog or a repair attempt. Reusing that path also keeps the existing "not tried again" behaviour.

The test writes a plain text file into the home folder as kqmgr.dbf. It then checks that OpenManagerDatabase returns false, that exactly one message with that text appears, and that LookupManager returns an empty manager. Finally it reads the file back with an istreambuf_iterator to confirm the contents are unchanged, which needs the <iterator> include.